The output-screens module still has a helper that computes a centred 960 × 540 frame for the test window on a screen's free area. It appears to have no remaining users. Unused code and its tests should go, so the module only contains what is actually needed.

Right now testWindowFrame takes an available rectangle and returns a 960 × 540 rectangle centred on it. It rounds the origin half away from zero with std::round, which is the only reason cmath is included. The header declares it, and a data-driven test pins four cases: a full-HD screen below a panel, a second display, an odd size, and a display left of the origin. Its callers have probably gone away. Before deleting it I still need to search the whole project for remaining uses.

Keeping it alive with its tests would only preserve rounding behaviour that nothing relies on, so I'd rather delete it outright than leave it around. That means removing the definition, the cmath include that only it used, the header declaration with its comment, and the testWindowFrame and testWindowFrame_data test slots. Nothing new needs a test. The real check is that everything still builds and the remaining tests, such as changesAreCoalesced, still pass.